The header describes bars and graph parameters in ways the library does not follow. It says bar times are rounded down to the chart's interval, but a bar keeps the time it is added with. As a result, VizorGetCandleEx cannot find a bar added partway into an interval, such as 10:12:37 on a one-minute chart, from any time. Separately, the block VizorGetGraphParams hands out for the Bollinger bands can be refused when it is given back unchanged to VizorSetGraphParams. Callers need lookups that find such bars, a get/set round trip that works, and a header that says what really happens.

Today the header's note on VizorAddOHLCV says times are rounded down to the interval. Bars evidently keep the time they arrive with, because two bars in one interval stay two bars. A data line stamps each bar at its interval's start, so the usual bars sit on the boundary, but nothing forces that. CDataCommon::valuesAtTime rounds the asked moment down with roundBarTime and then calls valuesAt on exactly that start. On a one-minute chart, a bar at 10:12:37 is looked up at 10:12:00 and is never found, whatever time the caller gives.

I am changing the lookup to take the latest bar at or before the asked moment that still lies in the interval. The moment counts to the end of its whole second, so I add kFileTimeUnitsPerSecond minus one. I walk back from bars.lowerBound and stop once a bar is earlier than the start. I considered rounding the stored bars to the interval instead, but that merges or misreads two bars the chart deliberately keeps apart, and VizorGetCandle must still find each bar by its exact time.

The walk has several edge cases. If a bar exists but the line has no value at it yet, as in an indicator's first bars, I keep walking to earlier bars in the interval. If none has a value, I fall back to valuesAt on the start so the VIZOR_ERROR_NOT_FOUND path stays as it was. Interval 0 accepts only a bar at the exact second. For day, week and month charts the asked moment becomes 23:59:59 of the date, so the day's latest bar is found. query->timeOfDay reports the found bar's time on n-minute charts, the interval start when nothing is found, the given time for interval 0, and 0 for day, week and month charts.

The second problem is CDataBolLines::getParams. It writes params_ as stored, and before any set its upperStyle and lowerStyle are probably 0. VizorSetGraphParams refuses a style of 0 with 87, so the block a caller just read cannot go straight back. The fix is to fill the two lines' colour, style and legend from the upper and lower graphs' own params before writing the block. That makes the block describe what is drawn and lets it round-trip. Level lines are a separate trap: the get writes none and the set replaces them. The header should tell callers to pass what VizorGetLevelLines gives if they want to keep them.

In the header I rewrite the notes on VizorAddOHLCV and VizorGetCandleEx to match the new behaviour, and I add a note on VizorGetGraphParams. That note covers the round trip, the accepted styles (1-5 and 7-11, with 0 refused with 87) and the level-line behaviour. The wording has to be exact about interval starts: every n minutes of the day, the week from Sunday, and the month.

For tests, one loop goes over every header type. It reads the blocks, sets them back unchanged both before and after a first set, expects success, and expects the re-read style, colour and block bytes to be the same. Another test adds two bars inside one interval at 1-minute, 5-minute and day intervals and checks that barCount stays 2. It then checks that each bar is read back at its own time with the right reported timeOfDay, that a time before the first bar gives 1168, and that VizorGetCandle finds each bar at its exact time.